The editor has no code completion. A user should be able to press Ctrl+Space and get a list of what a completion provider offers at the caret. Characters typed while the list is open should go into the text and narrow the list. Return or Tab should write the chosen item, and Escape should close the list. It matters for writing code quickly.

Today the popup list is used only for macro entries. ChoosePopupItem moves FPopup out, restores the saved HideSelection and expands the chosen entry. PopupSearchKey treats space, digits, letters, the numeric pad range and the punctuation range as search keys for the list, so they never reach the text. PopupKey handles navigation itself. A completion list needs the opposite for characters: they must go to the text so the word, and then the filter, follow them. I am keeping one popup type that knows whether it is a completion list, rather than building a second popup. Each entry point then branches early. ChoosePopupItem hands off to ChooseCompletion, PopupKey hands off to CompletionKey, and PopupSearchKey returns false for a completion list.

The key-code test moves out into a free PopupSearchKeyCode, declared in the popup header. I do this because the completion key handling probably still needs to recognise those same keys apart from the Ctrl/Alt check. The Ctrl/Alt check and the null check stay in the member function. CharInput must also stop routing characters into the list when it is a completion list, and it must refresh the list after the edit. Tests should pin down several things. Typed letters land in the text while the list stays open. Return writes the entry's insert text over the prefix from CompletionStart. The macro popup's type-to-search behaviour is unchanged.